The month calendar's colours and navigation labels should be harder to misuse. A TCnCalColors can be copied today, and the copy keeps its owner, so changing its colours repaints the original calendar; copying should be refused, leaving Assign as the way to copy colours. The four navigation labels are public pointers that outside code can replace; they should stay the control's own. A colour set given through setCalColors should also reach the navigation labels, so that "<<", "<", ">" and ">>" draw in its title text colour.

TCnCalColors is built with an owner, and its setters repaint that owner. It still has the implicit copy constructor and copy assignment, so a copy keeps the same owner and repaints the original calendar. I will delete both and leave Assign as the one way to copy the ten colours. lblPrevMonth, lblNextMonth, lblPrevYear and lblNextYear are plain public pointers that are assigned in the constructor body. I will make them const pointers and set them in the member initializer list through InitNavLabel. InitNavLabel reads FCalColors.TitleTextColor(), so these members have to be declared after FCalColors or they would read colours that are not yet built. The tests still reach the labels by name, so they stay accessible.

setCalColors takes a set and copies it in, presumably through Assign. I still need to check whether that path hands the new TitleTextColor to the labels. They hold their own text colour, set once with setTextColor, so a repaint of the control alone would leave them in the old colour.

The compile-time checks should pin down that both copy operations are gone and that all four label members are const. The behaviour test shows the calendar with the month and year buttons on. It assigns a separate set that keeps the current title background and uses a pure green title text colour. Then it counts green ink inside each label's geometry against the title background, so that a missing colour update fails once for each label, with that label's text in the message.